The recovery DHCP server has two faults. It answers every DHCP REQUEST, including ones whose server identifier names another machine. Those clients are talking to the site's own DHCP server, and our NAK breaks their normal DHCP for as long as this server runs. It also offers 10.200.1.0 or 10.200.1.255 to modules whose MAC ends in 00 or FF. Those are the subnet's network and broadcast addresses, and no host may use them. The fuzz harness should enforce both rules on every input so neither fault can come back.

The fuzz harness builds one reused CDhcpServer, feeds it each input, and checks that any reply is well formed. It has no idea which addresses belong to "this computer", so it cannot judge whether a REQUEST was meant for another server. It also never looks at the offered host number. In the server, PrepareReply now passes the MAC's last byte through OfferedHostNumber before putting it into yiaddr. The server now takes a local-address test and stays silent on REQUESTs that name a non-zero foreign server id, and the harness has to follow that.

I'll install a fixed, deterministic rule in the lambda that builds the static server: an address counts as local when its low bit is zero. Asking the real machine for its interfaces would make runs unrepeatable and depend on the host. The parity rule lets fuzzed server ids land on both sides of the test. The harness keeps its own HostOrder that assembles the four ServerId bytes big-endian, the same way the server does. When ProcessRequest succeeds, I require that the parsed message was not a REQUEST with a valid server id that is non-zero and non-local. The zero exclusion matters because 0.0.0.0 names no server and must still be answered.

The second invariant checks the reply's last yiaddr byte at kYiaddrOffset + 3 and rejects both 0x00 and 0xFF. This covers any MAC the fuzzer produces, so it complements the parameterized unit cases for the 00 and FF endings, which expect the substitute addresses and their trace notes. The network part and the other reply checks stay as they are.